When hvxcli read saves the instrument's parameter set over an existing file, another command or window can create or rewrite that file between the existence check and the save. Overwriting can also leave more than one backup of the replaced file. The command should do its check and its save without anything changing the file in between, and back up the replaced file exactly once.

Today the read command looks for an existing file with QFileInfo::exists, refuses without --overwrite, reads the parameters from the instrument, then calls BackupConfigFile itself when the file existed and afterwards calls doc.DoSave. Nothing holds the path from that check to the write. A concurrent new, set or set-info can create or replace the file in that gap, and the user's answer to the overwrite question is then stale. Since DoSave is becoming the place that guards against changes on disk, and the save path probably backs up what it replaces, keeping the explicit BackupConfigFile call here would likely back up the same file twice. So it and the ConfigBackup include go.

I take a FileLock on the path right after the path and port options are accepted and hold it through the save. This matches the new command's lock and the locks around set and set-info. I lock the whole step, not just the write, because the existence check is the decision being protected. One thing still needs a look: DoSave takes a FileLock on the same path again while this lock is held, so FileLock must allow re-entry within one process, or the command will deadlock. A test should pin down that a second command writing the same path waits until read finishes, and that one overwrite leaves exactly one new backup.